When a backup decides whether a file's stored copy is already there, it follows links inside the backup tree. If someone replaces a stored folder with a link to another folder, the files found there count as stored copies of unchanged sources, so those sources are never stored again. Likewise, when the run gives copied folders back their original times, a link in place of a copied folder passes those times to whatever it points at. On local drives, neither check should go through a link. A link found in a stored folder should be reported, not trusted.

Today `CStoredCopies::Exists` lists a stored folder once by path and treats a name as present if the listing holds it with exactly the asked spelling. Everything else goes to `FileExists`: a name in another case, or a copy made after the listing. Both the listing and the fallback resolve paths through the file system, so a link anywhere on the way to a stored folder is followed silently. `CWalkedFolders::Apply` has the same flaw. It reads each copy's record with `GetFileAttributesExA` by path and sets the times by path, so a copied folder that someone swapped for a link hands the source folder's times to the link's target.

On a drive I want both classes to reach the folder from the drive's root and never follow a link. The project already has `CDestinationTree`, which walks a destination from its root and holds folder handles, so I'll use it rather than write another walker. I'll build it with `SetMakesMissing(false)` so that asking questions never creates folders. `CStoredCopies` lists through the held handle (`ListHeldFolder`). `CWalkedFolders` opens each copy through the tree, reads its current times and attributes with `GetFileInformationByHandle`, and sets new ones through that handle only if they differ. A link then simply fails to open as a folder and is left alone. Network locations, meaning the user's own share, keep the by-name path, because the tree is for drives.

This changes what a name missing from the listing means on a drive. Asking `FileExists` again would go back through the path and could follow the link I just avoided. So on a drive a missing name means "not there", and a copy made since the listing is stored again. That is harmless, because it belongs to a file the run has already decided. I'll keep the names upper-cased (via `CharUpperBuffA`) so the comparison ignores case the way the file system does, which removes the other reason for the fallback. The network case still falls back to `FileExists`, so I need an `m_byName` flag for the current folder.

Holding handles has a cost. The clean-up (`PruneOrphanedCopies`) deletes folders, and nothing may hold them open then. So `CStoredCopies` needs a way to release its handles (`LetGo`), and the backup run calls it just before pruning; the next question walks from the root again. `CWalkedFolders` resets its tree at the end of `Apply`. Each class owns its tree through a `unique_ptr` to a forward-declared `CDestinationTree`, so this header doesn't pull in the tree's header. That means out-of-line constructors and destructors, and I'll delete copying since the handles must not be shared. The comments on both classes need rewriting to describe the drive and network behaviour.

A link met inside a stored folder, or a stored folder that has become a link, must still reach `TakeLinks`. A stored tree holds no links of its own, so the user should hear about it. `Listing` should return nothing for such a folder, and `Exists` on the link itself should say it is no stored folder.

For the stored-copies test, a name in another case counts as present, a file written after the listing counts as absent, and a folder link to a folder holding a file of a copy's name yields no copy, reports exactly that link, and gives no listing. For the walked-folders test, two copies are made, one of them a link to a target folder. `Apply` should set exactly one, the real copy should get the source's times, and the target should keep its own. Both tests skip where directory links cannot be made.